The headless fault helpers disagree on what a bare call means. Input and audio faults fail forever by default and use a negative count for "every call", display steps fail once, and window faults are plain booleans. The defaults and the "fail every call" spelling should be one convention, so tests read the same across drivers.

Right now FailInputCall defaults `times` to -1, and the comment says a negative count refuses the call every time. So a test that passes no count makes the device fail forever, and that is easy to do without meaning it. AudioPlan::Fail has the same -1 default. DisplayFaultPlan's StepFault, by contrast, defaults to one failure, and the window plan only has booleans. I want a shared header, FaultPlan.h, that defines a named kEveryCall. Each helper should then default to a single failure and say "every call" only through that name. I prefer this to keeping -1 as the default, because a single refusal is the least surprising thing for a bare call. It also makes the tests that want persistent failure state that intent.

Changing the default silently changes every existing call that omits the count. So I have to find each of those callers and give it kEveryCall wherever it relied on persistent failure. That covers the DirectInput tests, the Controls_DI7 tests and the sound system tests. I will probably also move the window plan to a per-Step counted Fail, so that all the plans share the idea. The implementation still needs a look to confirm that kEveryCall keeps its old "every call" meaning. Tests should pin down that the default refuses exactly once, that an explicit count like 2 refuses twice, and that kEveryCall keeps refusing.